The "add to list" dialog in the aids window takes only one .tvr file at a time, so collecting many documents means opening the dialog over and over. It should take several files in one go and add them in the dialog's order. Separately, when a document is handed to another program such as xdg-open, a failure of that program currently goes unnoticed. The application should be told when the hand-off program ends with an error or crashes.

Today the Platform interface offers openFileName and saveFileName, each returning one name. QtPlatform builds both on one QFileDialog helper in AnyFile mode that takes the first selected file. For a multi-file open, I'll add a virtual openFileNames. Its default in Platform wraps openFileName, so a test double that doesn't script lists still works. QtPlatform overrides it to run the same dialog in ExistingFiles mode, which means generalising the helper to take a file mode and return the whole list. Cancelling still yields an empty result. addDocuments already takes a list, so addByDialog can pass every chosen file. The scripted test platform needs queued name lists, and a test should pin down that all picked files are added, in order.

startProgram uses QProcess::startDetached, which says nothing about how the program ends. xdg-open ends with a status once it has passed the file on, so I want a second virtual, startHandingOver, that takes a failure callback. The callback is called from the event loop on a non-zero exit or a crash. The default just calls startProgram and ignores the callback, so other platforms keep working. The Qt version keeps a heap QProcess with forwarded channels and null stdin, and deletes it after finished. If we exit first, the child simply goes on. The header needs <functional>. The scripted platform should record the callbacks so tests can fire a failure and check that it is reported.